During demo playback, the jump-to-time and marker-list keys do nothing: the host's dialog hooks are empty stubs. Pressing them should open the matching dialog. While a dialog is open, the demo should wait, and live keyboard and mouse input should reach the dialog. Typed characters must not be taken as further playback keys. This lets someone reviewing a recording type a time or pick a marker and jump there. Today, playback can't be steered this way at all.

Right now ShowJumpToTimeDialog and ShowMarkerListDialog in QuibAppBase are empty. While a demo plays, InputQueue::ProcessQueuedMessage never hands live messages to Handle, and DemoAllowsUpdate simply defers to mDemo. So even if I opened a dialog, it would get no input and the demo would keep advancing underneath it. I don't want to open the dialog directly from the key handler. That runs in the middle of processing a queued message, and a modal WaitForAnswer there would nest inside message handling. So I record the requested dialog in mPendingPlaybackDialog and run it from ProcessQueuedMessage once the current message is done. That wrapper moves out of the generic pump code into the demo file.

While the dialog runs, mPlaybackDialogOpen is true. Besides ProcessQueuedMessage, three things read that flag. DemoAllowsUpdate refuses updates so playback holds. A new IsPlaybackDialogOpen override lets InputQueue deliver live input to widgets. HandlePlaybackKey ignores keys, so typing "0" into the jump box does not trigger the jump-to-end key. After the dialog closes, I reset mLastInputTime, probably so the time spent in the dialog isn't counted as idle time. The marker list needs a font, which I cache in mPlaybackListFont. I give the dialogs ids that are probably high enough not to collide with game dialogs.

A test should record a short demo, then play it back. It presses "j" and answers the box with typed text and a real click on OK. Then it checks four things: the dialog opened once and is gone afterwards, the saved jump time is "0", mDemoTargetUpdate matches the parsed target and not the demo's length, and no stray events reached the app's widget.